halvex-cli can only reach a gateway through COM1..COM4 or a local serial device path. Installers more and more often reach gateways through serial device servers over the network, and the CLI cannot use them. The help text says nothing of such addresses. Device commands also leave no record of what was done to which gateway, which matters during commissioning. The CLI should accept network addresses for the port and explain them in its help. It should offer the commissioning commands. Every device command should be written to an operations log, which a caller can point somewhere else.

RunCli builds the command list from AllCommands, which concatenates FileCommands with the Check, Exchange, Device and Port groups. It prints a usage footer that describes PORT only as COM1..COM4 or a serial device path. For the matched command it builds a CliContext from the arguments, the UI, the output streams, the port transport, the clock and the system root. There is no commissioning group in that list, no mention of network ports, and the context carries no operations log path.

CommissioningCommands is now declared alongside the other groups, so I insert it into the AllCommands loop before PortCommands. That keeps the port listing last in the usage text. The footer should name the two address forms the gateway code now parses: socket://HOST:PORT for raw TCP and rfc2217://HOST:PORT, written as [::1]:PORT for IPv6. The parsing itself lives in WithGateway, and this text is only help. CliContext gains OperationsLogPath, which CliOperationLog reads when WithGateway runs a logged operation. I fill it from CliEnvironment. When the environment leaves the path empty, I fall back to the default OperationsLogPath() from UserState.h, which is why I include that header. A test can then direct the log to a temporary file, while real runs use the user's location. I brace-initialise the context field by field in declaration order, so the new member has to come last, after SystemRoot.

CliEnvironment needs the OperationsLogPath member, and that still needs a look. A test should pin down several things. The commissioning commands should appear in --help. The footer should mention both URL schemes. A device command run with an explicit log path should append its record there. An empty path should resolve to the default.